The designer can preview a report only against test data or a data file. A form whose profile names a [Database] can't be previewed with real rows. I want a preview that runs the form's saved database query, asks for any query parameters, and keeps the designer from freezing while it waits.

Right now this header declares launchDataPreview only for a data file path. The implementation builds DataPages straight from the encoded file name and reads the whole file before replacing the preview, so a damaged file leaves the last preview as it was. I want a second overload that takes a DataOrigin, with the file-path version forwarding to it. Then a file and a database share one path: the check for whether the preview can be replaced, the check that the report exists, and the read-before-replace rule.

A database read can block on connect and query time-outs, so it runs on a worker thread behind a window-modal busy dialog and an event loop. A failure is turned into a string there and rethrown as ReportError on the GUI thread. launchDatabasePreview builds the request from the profile beside the saved report plus the caller's params. That means the header needs the DatabaseConnection and DataFile includes. MainWindow needs buttons that prompt once per query parameter. A test should pin down that a database fault throws ReportError and leaves the previous preview untouched.